When the firm list (FIRMS.DBF) can't be opened, the firm editor, the new-year dialog and the new-firm dialog show either the table engine's raw error text or one fixed "in use by another user, or cannot be opened" message. Users can't tell what actually went wrong or which file is affected. Each message should state the real cause in plain Bulgarian, with the full path of the table.

Today, when readFirmList fails, FirmEditor's PreRun and NewYear show "Списъкът на фирмите \"FIRMS.DBF\" не може да бъде отворен.#" followed by whatever the engine put in lastError(). When the exclusive open fails, NewYear shows firmListBusyText(), which ignores the actual failure entirely. So the user gets engine wording in one case and a blanket guess in the other, and neither names the real location of the file. The root is in the firm-list data code, which copies engine.lastError() into the error. I'll make readFirmList and ExclusiveFirmList build that text with the shared tableFailureText(openFailure(...), path) helper. That helper already phrases failures in the user's words and includes the quoted path. I'll also replace firmListBusyText with firmListUnavailableText(why), which wraps the reason and keeps the "try again later" advice.

In this file, the bare "FIRMS.DBF" mention comes out of the headline, because the reason text now carries the full path. PreRun and NewYear append error directly. The exclusive-open failure passes list.error() through. NewFirmEditor and the row-write message elsewhere need the same treatment. Tests should pin exact texts for three cases: a list held exclusively by another opener, where the editor's read-only open reports exclusive access; a list in use, when opened for writing; and a row write that fails. Each text should include the program directory path.